Where windows may lie on the desktop is asked of each backend separately, while the SDL presentation works out its own picture area. The windowed primary surface's reach and what the window shows should come from one shared notion of the screen area, so they agree across backends.

Today, CreateSurface in windowed mode starts l, t, r, b at 0, 0 and the surface's w, h. It then asks backend::desktopArea to overwrite them and measures the reach from the client size against those edges. That backend hook is one of several screen queries every backend must provide. The SDL side meanwhile does its own arithmetic with reportedClientOrigin, clientSize and the full-screen check. I want the desktop rectangle to come from shared screen-area code that returns a Rect, and CreateSurface just reads left, top, right and bottom from it. The backend interface probably no longer needs to declare desktopArea, though where the other screen functions now live still needs a look.

The fallback to the surface's own size goes away, so the shared rectangle must always be filled in. It should hold (0, 0, screenWidth, screenHeight) as the old contract did. The reach arithmetic stays in 64 bits and is clamped to 0..kMaxSurfaceSide, so a desktop with a negative left or top edge (a display to the left of the primary) cannot overflow the result. A test should pin down the reach for a window on a single display and for one on a multi-display layout whose origin is negative. It should also check that full screen skips the calculation.